When the network is down, each library search currently probes its unreachable host twice before it gives up. Each one also reports its failure as a plain failure. The result is that the user waits on repeated timeouts and gets one box per library. Once the search knows the network is down, each library should give up on its first unreachable failure. Its reports should say what kind of failure they are, so the search can handle unreachable hosts together.

In TLibrarySearchThread::Search, an unreachable failure is held back as heldReport. The library is given up only when the next ISBN is also unreachable. The held report goes out through Report(message), which passes only the worker, the library name and the text to Driver().ReportLookupFailure. That means every library pays a second timeout, even after another worker has already learned the network is down. The driver also cannot tell an unreachable failure from any other kind. I will widen the GiveUp condition so it fires when heldReport is set or when Reach().NetworkDown() holds. Report gains a TLookupFailureKind parameter: Unreachable for held reports and for the GiveUp report, Other for everything else.

The kind is an argument on every call rather than a second reporting method, so every call site has to choose one. The book-data and calil workers and the driver's ReportLookupFailure change the same way. The driver's parameter defaults to Other. Tests should check that with the network marked down, the first unreachable ISBN gives the library up. The remaining ISBNs should get kNotAskedReason. Reports should carry the expected kind.